Reading and setting the x87 control word is written out as inline assembly several times: in the extended-precision guard and again in a few tests. The copies can drift apart, and a fix made in one place can miss the others. I want one shared way to read and write the control word that the guard and the tests all use.

Right now ExtendedPrecision in the platform fp-mode header does its own fnstcw into saved_ in the constructor. It masks out bits 8–11, ORs in 0x0300 to get 64-bit precision with round to nearest, and does fldcw. The destructor does another fldcw of saved_. At least three test files each define their own file-local x87_control_word/set_x87_control_word pair, or control_word/set_control_word in one of them, with the same two asm statements. I'll put an inline x87_control_word() and set_x87_control_word() in namespace qv::platform under QV_X86 and write the guard on top of them. Keeping them in the header, inline, lets tests include it without a new translation unit.

The tests then include platform/fp_mode.h and bring the names in with using-declarations inside their existing __i386__/__x86_64__ guards. That only works if QV_X86 is defined whenever those macros are, which I still need to confirm. One test writes platform:: rather than qv::platform::, so that probably sits inside namespace qv; I'll check. Existing tests should pin down that the guard still sets precision and restores the caller's control word, with no change in output.